Several sources no longer match what the project's formatter produces. Running it over them rewrites headers, wraps calls differently, realigns line-continuation backslashes in macros and reflows declarations. That means every unrelated edit picks up formatting noise, and any formatting check probably complains. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour, so that running it again changes nothing and future reviews show only real edits.

In the call-interposing file, several things differ from what the formatter would write. The standard header `csignal` sits out of order, after `fcntl.h` instead of among the other `c…` headers. The `openWith` calls in `open` and `open64` break after `path` and indent the remaining arguments under the opening parenthesis. In the `CALLVISTA_FAIL_OR_PASS` macro, the first line's backslash sits further right than the backslashes on the body lines, so the continuations do not form one column. The other files have similar drift. In the enum of path kinds, trailing comments are padded into a column. Several `struct stat x {}` declarations and two wrapped expressions are also laid out by hand.

I will run the formatter rather than fix these by hand, so the result is exactly what the tool emits, even where its choices look odd. Examples are splitting `struct stat status {` with the closing `};` on the next line, dropping the comment padding in the enum, and breaking right after `openWith(` so the lambda and all the arguments share one line. Reordering `csignal` among system headers should not matter to compilation, since these headers do not depend on each other's order. The macro body, the lambdas and the `real<Fn>` lookups keep the same tokens, so behaviour is unchanged. Other sources may drift in the same way and are worth a look with the same tool.

To check the work, the formatter run in check mode over the touched files should report nothing. The project should still build, and the existing tests, including those that rely on the interposed calls failing on demand, should pass unchanged.